The NetworkManager path-monitor tests are more verbose than they need to be and check things that are not behaviour. One test pins the exact log text of each path status, as if that wording were a contract. The state/metered mapping test is a long run of separate assertions plus a loop, and when the loop fails it reports only the state, not the metered value. I want a single compact table of manager state, metered value and expected status that covers every case, including unknown and out-of-range states. A failure should name both inputs, and the log wording should be free to change.

There are two tests here today. The first, `NetworkPathStatus.LogValuesAndEquality`, asserts the exact strings from `logValue()`, such as "satisfied(expensive: true, constrained: false)", "unsatisfied" and "requiresConnection". It also checks a few equality and inequality pairs and that a default-constructed status equals `unsatisfied()`. The second, `MapsManagerStateAndMeteredToPathStatus`, calls `statusFor` once per interesting pair. It then loops over states 0, 10, 20, 30, 55 and 1000 with metered fixed at 1, and streams only the state on failure.

The log strings are diagnostic wording. Pinning them means any rewording of a log line breaks a test even though nothing a caller depends on has changed, so I want that test gone. Equality does not need a dedicated test here. The mapping test compares `statusFor` results against `satisfied`, `unsatisfied` and `requiresConnection` values with `EXPECT_EQ`, so every case already relies on `operator==`. The one thing I give up in this file is the check that a default-constructed status equals `unsatisfied()`. If that default matters somewhere, it needs a look elsewhere rather than a test built around log text.

For the mapping I am choosing one table of {state, metered, expected status} and one loop. The alternative would be to keep the individual assertions and just widen the loop's message. But the individual calls and the loop do the same thing in two shapes, and only the loop half gets a failure message. With a table, every row fails the same way, and streaming `c.state << "/" << c.metered` tells me exactly which pair broke. I will move the meaning of the numbers into the comment above the table: site is 60, global is 70, metered-known is 1, metered-guessed is 3, and local-only is 50.

The rows have to keep every case the current test covers. The satisfied cases are 70/2 (not expensive), 60/1 and 60/3 (expensive), and 70/4 and 70/0 (not expensive, so unknown and other metered values do not count as expensive). 40/1 maps to requires-connection. 50/2 is local-only, which has no default route and so is unsatisfied. The catch-all states 0, 10, 20, 30, 55 and the out-of-range 1000 all map to unsatisfied. Including 55 and 1000 matters because `statusFor` must not treat an unrecognised value as connected.

The same tidy-up runs through neighbouring test files. The reading test that checked a connecting manager (state 40) gives requires-connection overlaps with the system-bus-override test, which already starts a manager at state 40. So that separate test goes, and a comment on the override test says it covers the connecting case. The feedback diagnostics tests likewise stop pinning exact preview and error wording and the path-bucket strings. They check the properties instead: no names or URLs leak, the error kind is right, and the submitted diagnostics equal `toJson()`.

What the mapping test has to pin down is the full `statusFor` contract as a pure function of its two inputs. That means which states give a satisfied status, that metered values 1 and 3 mean expensive while 0, 2 and 4 do not, that the connecting state gives requires-connection, and that local-only, unknown and out-of-range states give unsatisfied. It should not pin how any status prints.